An embedding host can hand standard input to a run only as a string, which the reader then copies in full, or as a file descriptor. A host that already holds the bytes pays for a second copy of possibly large input. A host that produces input on demand, such as a fuzzer or an application streaming from its own buffers, has no way to supply it at all. The reader should use caller-owned bytes in place, and it should also be able to pull input through a host-provided callback that reports end of input and errors the way read does.

Today the string_view constructor mallocs a buffer of the data's size and memcpys it. It also sets eof_ so fill never reads. The destructor always frees buf_. All other input goes through read(fd_) in fill, which retries on EINTR and polls on EAGAIN. To avoid the copy, I point buf_ at the caller's bytes and record that the reader does not own them. The destructor must then free only when it does own them. The caller has to keep the data alive, so the header comment and the EngineIo comment must say so. The const_cast is tolerable only because eof_ is set, so fill probably never grows or writes that buffer. I should double-check that no compaction path writes into buf_ once eof_ is set.

For pulled input I add a constructor taking a function pointer and a context, and fill calls it in place of read(). Function-pointer callbacks are less trustworthy than the kernel, so I clear errno before each call. A negative return with errno still zero becomes EIO. A return larger than the room offered is treated as an error and is not accepted. The poll-on-EAGAIN path applies only to a real descriptor, because polling fd_ (which is -1) would be meaningless. A callback's EINTR still retries.

Tests should cover these cases. A string_view reader yields its bytes without copying and is destroyed without a free. An empty view reports end of input at once. A callback serving chunks, then 0, reads everything. A callback returning -1 without errno produces EIO. A callback claiming more than the size it was given is reported as an error.